The fast step drawing is slower than it should be on multi-core machines. Every step rebuilds the splodge offset table and its pixel pairs, even when the splodge settings have not changed since the last step. The older 246 inking splits the picture into equal-height row bands no matter where the points fall, so with clustered points most threads sit idle. The inking loops also read a large per-point record on every pixel. Steps should run faster, especially with many threads, and the canvas must come out exactly as it does now.

In `drawStepFast`, each chunk of points is worked out into `sc.points`, a vector of `FastPoint` records. Each record holds the plane position, z, k, the point's own pixel, a three-double colour term and a failed flag. The inking band loops visit every point for every band and read this whole record, although the table path mostly needs only `px`, `py` and, for the colour, `z` or the colour term. The splodge table (`sc.offsets`, `sc.rowStart`) is cleared and refilled on every step whenever `R <= kMaxTableRadius`, and `maxWeight` is worked out along the way. The pairs are rebuilt once per step, tracked by a local `pairsBuilt`. The new inking balances its bands by counting points per row, using `threads * 2` bands. The old 246 inking instead uses fixed bands `H * band / bands`.

My plan is to split the point into two parts. A small `InkPoint` holds `px`, `py` and `z`, and a `PointDetail` holds x, y, k, failed and colour. The hot loops then walk a compact array, and `computePoint` writes both. The failure scan, the reference fallback and the final `ZFactor` now read from whichever part holds the field. The old 246 loop reads its position from the detail and z from the ink entry.

The table depends only on the splodge values, so I cache it under a key of R, limit, centre, fuzzy, source and opaque. The bound it yields is stored as `tableBound`, and `maxWeight` comes from it whether the table was rebuilt or reused. The NaN case is kept, because the NaN is stored in the bound. The pairs also depend on the picture width, which is not in the key. So I track `pairsWidth` instead of a per-step flag, and a table rebuild resets it to 0.

Once pairs outlive a step, a step where `plainClamp` is false could find pairs left over from an earlier step. The fast pairs path must therefore test `plainClamp` directly as well as `pairsWidth == W`. I considered adding W to the table key, but that would throw away the offsets just because the width changed, when only the pairs need rebuilding.

For balancing, I move the row-count banding into one `splitBands` helper and use it for both inkings. The old 246 path then needs a `py` for each point. I work it out with `toPixel.index` on the y numerator, only to share rows between threads, and I ignore any failure from it, since that path still finds its real rows through `subPointRange`. Because that `py` may lie outside the canvas, the helper clamps it to the rows 0 to H-1 rather than skipping it. Every good point is then counted, and the target total becomes `good`. I also drop the band count to `threads`, one band per thread, since balanced bands no longer need the extra bands to even out the load. `bandEdges` can now produce empty bands. The new inking already returns early when `y0 >= y1`. For the old inking, an empty band should simply fall through, because every row range gets clipped to it, but I still want to look at that.

Tests should show that the output stays the same. Consecutive steps with unchanged splodge values must give the same canvas as a fresh build, and changing any one key field, such as fuzzy, R or opaque, must force a rebuild. A width change must rebuild the pairs but not the offsets. A non-plain-clamp step that follows a plain-clamp step must not take the pairs path. The 246 inking with several threads must match single-threaded output, including points whose pixel lies off the canvas or whose index fails. A NaN weight must still carry through into `maxWeight` on a cached step.